Output writing and stdin reading each carry their own copy of the "descriptor is non-blocking, wait until it is ready, then retry" logic. The two copies should behave identically and be kept in one place, so a fix to one reaches both.

Right now, when `write` in `platform::write_all` fails with EAGAIN or EWOULDBLOCK, it builds a pollfd for POLLOUT and blocks in `poll` with no timeout. It retries if poll returns non-negative or if poll itself was interrupted with EINTR. Otherwise it gives up. `next_input_byte` repeats the same shape for STDIN_FILENO with POLLIN. I am pulling this into a `platform::wait_until_ready(fd, events)` member that returns whether the caller should retry. Each call site then shrinks to one condition: EAGAIN/EWOULDBLOCK and ready means continue. It is a member of `platform`, not kept in the anonymous namespace, because the input file has to reach it, so that file now includes the platform header. The header also needs the declaration.

Behaviour has to stay exactly as before. The errno check happens before the call. The EINTR-on-poll case still counts as ready. A real poll failure still makes the caller return false or -1. A test should put stdout and stdin in O_NONBLOCK and check two things. A write larger than the pipe buffer must fully arrive once the reader drains. A read with no data yet must wait for data rather than return -1.